Report sinks get each detail row without knowing whether it is the last row before a group footer or the end of the report. Paged, spreadsheet and other outputs need that to lay out or style a group's closing row. The row count and row order must not change.

Today `ReportRun::execute` loops on `while (query.next())`. It copies each record into `row`, then into `cells`, and calls `sink.detail(cells)`. Whether a footer follows only becomes clear on the next pass, when the group keys are compared. By then the sink has already handled the row. So I'll read one row ahead. I call `query.next()` right after filling `cells`, and drive the loop from that result. If there is no further row, a footer or summary comes next. Otherwise a footer comes next if any level's `keyOf(query.value(groupField.at(g)))` differs from `keys.at(g)`. I pass that to `sink.detail(cells, footerFollows)`. I prefer this to buffering a whole row in the sinks, because the runner already knows the group keys.

The risk is anything later in the loop body that still calls `query.value` or uses `continue`. After the early `next()` it would read the next record, or skip the advance, so that needs a look. The `ReportSink` interface and every sink (Excel, pager, probably others) take the new parameter. Tests should check that the flag is true on each group's last row and on the final row, false elsewhere, and correct when only an outer key changes. With no group fields, only the last row should be flagged.